Building a chart always writes right.htm, so a caller that only wants the finished page (to preview it, compare it, or put it elsewhere) has to overwrite the live file and read it back. I want a way to get the built page text without touching right.htm, leaving the page there as it was.

Today build_chart sets the style folder to "02" if none is chosen and runs positions 0 through 100 into a function-local static string. It returns no_template as soon as a template is missing and otherwise hands the string to write_right_page. Building and writing are tied together, and the static buffer belongs to build_chart alone, so there is no way to get at the page without writing it. I will split the loop out into build_chart_page, which takes the caller's string and clears it first. The clear matters because a reused buffer would otherwise keep text from the previous chart.

build_chart keeps its static buffer, so the hundred-kilobyte page is still reused across charts. It calls the new function, passes any failure through unchanged and writes only when the result is written. The header must say that written from build_chart_page means a page was made and that it never returns write_failed. Tests should check that build_chart_page leaves right.htm untouched and matches what build_chart writes, and that a non-empty buffer passed in is cleared. They should also check that no_template still stops the build early.